The publication kill campaign keeps everything it needs inside its own program. That covers the layout of a campaign folder with its catalog and release folder, the firmware bytes for each release, the catalog line format, the reset, the timing of a whole publication, and the census and report of files left behind. Another harness that drives publications against the same kind of folder cannot use any of it without copying it. I want these pieces shared so that other campaign programs can reuse them. The kill campaign itself must keep its usage, output and exit status.

Today the kill program defines everything in an anonymous namespace. The `Campaign` struct holds root, catalog and releases paths, which `main` builds from the absolute path of `argv[1]` with "FrimwareList.json" and "releases" appended. `firmwareOf` fills a buffer of `kFirmwareSize` bytes with a pattern derived from the release number, and `nameOf` gives "fw-N.zfw". `withRelease` and `listed` write and read "release " lines. `reset` clears the root and writes "catalog\n". `publicationTime` forks `kCalibrationRuns` children and takes the median. `leftovers` counts every file that no listed release, no finished backup and not the catalog itself explains. `publish` calls `publishFirmwareRelease` directly and catches `ReleaseError`. None of this can be reached from outside the file.

The need is reuse. The publication code is gaining a re-read of the catalog after the lock and a race test in which a second publication wins. A campaign that runs rival publications, or any other harness, probably wants the same folder, the same firmware bytes and the same leftover census. Copying that logic would let the two harnesses drift apart on what counts as a leftover, and that rule is subtle. It includes ".bak" names that are still a second name of the catalog, "ZLV" temporaries, and unlisted firmware files. So I move all of it into a shared tools header under `zelvo::tools`. The kill program keeps only its own concerns: the kill count, `kKillWindow`, the random kill times and the tallies.

I let `Campaign` be constructed from the folder argument and derive the absolute root, catalog and releases paths itself, so every user gets the same layout. I need to check that the constructor still makes the path absolute and still uses the same catalog name. Otherwise the census would look in the wrong place. I also turn the publication step into a shared function that returns the failure text, empty on success, instead of throwing. A forked child or another harness can then report failures without knowing about `ReleaseError`. The local `publish` keeps its exact "publication %d failed: %s" message and its boolean result. The report lambda becomes a shared printer with the same wording, so the output of this program does not change.

The includes shrink along with this. `main` still uses `std::chrono::microseconds`, `std::printf`, `std::atoi`, `std::strtoul`, `qPrintable` and the `names` list of a leftover census. The shared header has to bring in, directly or transitively, chrono, the C stdio and stdlib headers and the Qt string types. I want to confirm that rather than rely on luck. `fork`, `waitpid` and `kill` still come from the headers kept here. The build rules for the tools need the new source added and linked into this program.

Some edge cases matter. `publicationTime` and `reset` are still called in `main`'s order: calibrate, then reset before the killed rounds. The calibration therefore still leaves its own catalog behind only until that reset. `releaseThere` parses the release number from the name by dropping "fw-" and ".zfw". Its parsing must stay consistent with `nameOf` in the shared place. The second-name check compares device and inode of the candidate and the catalog. It still needs `lstat` on one side and `stat` on the other, so a hard link is caught and a symlink is not mistaken for one.

For verification, the kill campaign should produce the same counts for the same seed and kill count. That covers torn catalogs, lost releases, orphaned firmware and both leftover reports, and the exit status stays 0 only when nothing is torn and nothing is lost. I will run it before and after on a fixed seed and compare the printed lines.